Several test files build the same DefineFont2 of box glyphs by hand: this one's `box_font` for a "box" font with one kerning pair, and another's `mono_font` for "Mono". The byte-level code is copied in each place. If the font layout has to change, every copy must be fixed separately. We want one shared way to describe such a test font, so each test only says its name, codes, metrics and kerning.

Today `box_font` in this test writes the DefineFont2 body itself. It sets the layout flag with narrow codes and offsets, names the font "box", and writes an offset table followed by `n` copies of `swftest::box_glyph(256)`. Then come the codes, ascent, zero descent, zero leading, per-glyph advances and bounds, and exactly one kerning record. `mono_font` elsewhere repeats the same sequence. It differs in name, descent 256, ascent 768 and zero kerning records. The only real variables are id, name, codes, advance, ascent, descent and the kerning list, so I'm lifting this into a shared helper next to `box_glyph`. It takes a small kerning-pair struct and builds the kerning count from the list size.

I'm keeping this file's `box_font` signature, including its default advance of 512 and ascent of 1024. That way callers here don't change. It becomes a one-line forward with name "box", descent 0 and a single pair of `kern_a`, `kern_b` and `kern`. The kerning amount is still written as a u16 cast of the signed value, so negative kerns encode as before. The existing rendering tests for this file and the Mono field tests should produce the same font bytes. They are the check that nothing changed, and they should keep passing.